When tension-only or compression-only members switch off and leave the structure unstable, or fail to settle within the allowed switching rounds for one load set, the whole analysis fails today. Every other load set loses its results. Such a failure should belong to that set alone. The other sets should still get results, and the failing set should carry a readable reason. A structure that is already a mechanism with every member on is still a real error for the whole analysis. Each set should also report how many switching rounds it took.

Today `analyse_active_set` walks every load set itself. For each set it starts with all members active, assembles loads and stiffness, factorises, solves, recovers results and asks `next_active` for the new active set. It repeats until nothing changes or `kMaxSwitchingRounds` is used up. Any failure inside that loop is returned straight away and ends the whole analysis. That includes a `Factorisation::of` error in a later round, after some members have switched off. Running out of rounds returns `not_settled` for the whole analysis too, with the set's label in the message. The function also owns the reporting: the first round of the first set gets the real monitor, every other round gets the `StopOnly` wrapper, and it emits `stage_progress("results", …)` per set and `stage_end("solve")` at the end.

The root of the problem is that one function mixes two kinds of failure. If round 0, with every member on, fails to factorise, the structure really is a mechanism, and no set can be solved. That should stay a hard error. A mechanism that appears only because this set's loads pushed members into slack, or switching that oscillates past the round limit, tells us something about that one load set. So I am narrowing the function to a single set, `analyse_switching_set`. It returns a `SetOutcome`, which is probably an expected holding an optional per-set failure. Success is `std::nullopt`, a hard error is `std::unexpected`, and the set's own failure comes from `set_failure` with a reason phrased as a clause ("once its tension-only and compression-only members switch off, the structure is unstable: …"). Presumably the caller prefixes the set's label, so the label leaves the message here.

The split in the factorisation branch has to be exact. I only downgrade when `round != 0` and the error code is `base::ErrorCode::unstable`. Any other factorisation error in any round, such as cancellation during factorisation, still propagates unchanged. Errors from load or stiffness assembly and from `solve_in_place` stay hard errors. Load assembly can fail with `invalid_model`, and that is not set-specific.

I considered keeping the loop over sets in this function and collecting failures in a vector alongside `results`. But a per-set function fits better with the other work in flight. The assembly functions are gaining overloads that take a span of `ElementData` for second order, and a second-order driver will likely want the same `StopOnly` wrapper. So I am moving `StopOnly` out of the anonymous namespace into its own header instead of duplicating it. The caller decides whether this set reports stages, through `report_stages`, rather than the function testing `s == 0`.

Some details need care. `out.iterations` is set to `round + 1` after each recovery, so it holds the number of rounds taken when the set settles and `kMaxSwitchingRounds` when it does not. On a late mechanism it keeps the value from the last completed round. The stop check now runs between rounds, after a round that did not settle. The old per-set stop check, the `"results"` progress and `stage_end("solve")` are gone from here. The caller, which I still need to look at and update, has to loop over the sets, pass `report_stages` for the first one only, check for a stop between sets, report progress, end the stage, and record set failures next to the results. The header comment needs rewriting to describe the per-set contract.

Tests should cover several cases. A structure that is a mechanism with every member on must still fail the whole analysis. A set whose switched-off members leave a mechanism must report an `unstable` set failure while the other sets still get results. A case that never settles must give `not_settled` for that set only, with `iterations` equal to the round limit. An ordinary converging case must get the right `iterations` count. Stage reporting must occur once, for the first round of the first set.